The ground-elevation and upstream-section dialogs give elevations even when the bridge or culvert section has fewer than two points. The waterway-area calculations already refuse such a section, so the dialogs disagree with them. Both dialogs should refuse a section of fewer than two points the same way, so what they show matches the areas.

Today groundElevationTexts takes only the station text and the units option. It reads the bridge ground and the deck's high and low chords, and the low chord is replaced by the ground where it lies below it (lowChordOverGround), which matches what the waterway areas use. It returns blanks only when the station is outside a list. upstreamSectionTexts reads the section from the grids, down to the first blank station, and has no rule of its own for a section that is too short. The waterway areas refuse a bridge or culvert section of fewer than two points, so both dialogs can show elevations for a section the areas would reject. The ground dialog also cannot tell whether it reads the bridge or the culvert data.

My plan is to add an IsCulvert flag, defaulting to false, to groundElevationTexts. It picks which ground is read and is then checked for at least two points. Existing bridge callers keep working unchanged, and the culvert caller passes true. This follows the convention of the default UnitsOption on upstreamSectionTexts and avoids adding a second function. upstreamSectionTexts gets the same two-point rule. A refused section probably returns three blanks, like a station outside a list; I still need to check how the areas report their refusal so the two paths match. The callers of groundElevationTexts need a look so the culvert caller sets the flag.

Tests should cover sections of zero, one and two points for both bridge and culvert. A two-point section must still give values, and a one-point section must be refused by both dialogs.